A window built by the registry's loaded-window factory has to keep its own "loading" flag and report by hand whether it was closed during its load. Windows of other bases can also be handed to the factory as long as they have a load(). This duplicates the close-during-load logic and lets it drift from the window's general close rule. The load should run under that one close rule for every loaded window, and the factory should accept only loaded windows. The registry's load tests need to follow.

Today the test's KitLoadedWindow sets its own loading_ flag inside runLoad() and overrides loadRunning() and closedDuringLoad(), the latter returning unloading(). A second class, OwnLoadWindow, derives from TopLevelWindow and has a plain load() of its own. This exercises the factory's path for "a window of another base", and the test data has an ownLoad column to switch between the two. Once LoadedWindow::load() marks loading itself and runs runLoad() as one of the window's handlers, those pure virtuals are gone. adoptAndLoadWindow will then take a LoadedWindow and ask whether the window is still open. The test's overrides would no longer compile, and OwnLoadWindow can no longer go through adoptAndLoad at all.

So I strip KitLoadedWindow down to a runLoad() that counts the load, records whether a route during the load finds the window, and closes itself when asked. I delete OwnLoadWindow and the ownLoad column, which leaves two rows: a plain loaded window, and one closed during its load. I don't want to keep a TopLevelWindow-based variant alive through some adapter. The point is that the close rule belongs to the loaded base, and a second route would bring back the duplicated bookkeeping.

The test should still check the following. The load runs exactly once. A lookup during the load finds the adopted window instead of making another. A window closed inside runLoad() is not returned by the registry and is not kept afterwards. That last case matters because the close now comes inside a running handler, so deletion must wait until the load has returned rather than happening under it.